When the notice position preview is opened from the options dialog, it opens as a modeless window beside a modal dialog, and with the options dialog still open it cannot be dragged and confirmed. The preview should sit modal over the options dialog, so it can be positioned and confirmed at once while the options stay open. Repeated clicks should not stack several previews.

Today previewNoticePosition() takes no argument, and ProgramOptionsServices makes a FrmPrev parented to the main window and calls show() on it. The options dialog is application modal, so a modeless window parented beneath it probably does not get the mouse. The user then cannot drag it or press its OK while the options are open. Nothing stops a second click on Cpos from opening another preview. I'll give the interface a QWidget *over argument and let FrmOpt pass this. The preview is parented to that widget, falling back to the main window when it is null. It is made ApplicationModal and opened with open() instead of exec(), because nothing waits on its result and FrmPrev saves the position itself.

A QPointer member remembers the open preview. A repeat call just raises it, and because of WA_DeleteOnClose the pointer clears on its own after close. The null-object and recording fakes need the new signature. A test should show one dialog modal over a modal parent and check that the dialog, not the parent, is the active modal widget. It should check that a second call still leaves a single child and that OK stores MsgPosX/MsgPosY while the options stay visible. It should also check that a new preview opens after the first one is gone.